Reading a note that holds a long list is slow: the time grows with the square of the number of items. Long lists should read quickly. They must still come out as one list, with numbering that runs on from the list's start, and write back to RTF and XHTML unchanged.

Today the reader's emitParagraph keeps one QTextList per list key and level in m_emitLists, and adds every block of a list to it. Qt holds a list's items in one array and walks all of it on each add. So a list of n items costs time in the square of n. I will cap a QTextList at ListPieceItems, which is 32. When a defined list reaches that size, the reader starts a new QTextList with the same format. The pieces share an identity and a definition, so numbering can run on from one piece to the next. Lists with no definition, the bullet fallback, keep growing as one QTextList. Sharing the identity is enough to join the pieces, so I need no hidden parent object.

Code that treats two blocks as being in the same list cannot keep comparing QTextList pointers. In this header I add sameList. It returns true for the same QTextList. It also returns true for two pieces whose identity is nonzero and equal, and whose level and style match. Callers in the RTF writer, the XHTML writer and the marker code probably need to switch to it. The test takes 3×32+5 items, as both "ol" with start 3 and "ul". It checks four things. The RTF marks every item with \ls1\ilvl0 and holds no \ls2. The markers run 3, 4, … across the pieces. The editor writes back the same RTF. The XHTML has one tag that starts at 3.